There is currently no way to write a password-protected copy of a workbook through the LibreOffice backend. The workbook should be saved as an encrypted copy at a given path, using a given password, and the document that is open should stay as it is. Without this, callers cannot produce protected files the way they can with the other backend.

The namespace lo holds free helpers such as NamedRanges. These take a Workbook&, cast it down to the LibreOffice implementation and work on the UNO document. Nothing here stores a document with a password. I plan a matching helper, SaveProtectedCopy(book, path, password). It gets the document through LoWorkbook::Doc(), queries XStorable, and calls storeToURL with three properties: FilterName "calc8", Password, and Overwrite true. I choose storeToURL over storeAsURL because the first writes a copy and leaves the live document's location and name alone. That keeps Name() and the state behind later SaveAs calls the same. When the book is not a LoWorkbook the helper simply returns. UNO failures go through the existing Call wrapper, which carries the message 保存できません。. The path becomes a URL through FileUrl, and the password goes through ToOU. XStorable.hpp has to be included.

A test should save a protected copy and check that the file exists. It should also check that the open book's Name() has not changed. If the test setup allows, it should reopen the file with the password and read a cell back.